In the dictionary editor, a word removed by mistake is gone for good unless it is typed in again by hand. The editor should let the user take back the last removal, both with a button and with Ctrl+Z, and put the word back where it belongs in the list.

Today the editor's Remove button runs Dictionary::RemoveEditorWord, and nothing records what went. I'm adding an Undo button next to Remove, sharing its row. It gets the standard undo shortcut and runs the core's UndoEditorRemoval through the runner, the same way the other handlers reach the core. sync enables it only while the editor state holds a last-removed word. Keeping the word in the core, not in the widget, means the core rules can test it. Those rules show the undo works once: a second undo changes nothing. The restored word shows under its start and is selected.

The widget test needs to pin down that Ctrl+Z really reaches the button. Shortcuts fire only in the active window, so the test activates the editor and waits for it. The shortcut click may come a moment later, so the test waits for "dog" to be back in the engine. It then expects the list to show it selected among 5 words and the button to be disabled again. After that it removes the word once more so the search steps that follow still see 4 words.